Repaint calls pass a bare true or false to say whether the window's background is erased before the next paint. A call like InvalidateWindow(this, false) or RequestRender(true) does not say what the flag means, so readers have to look up the declaration. I want these calls to state the erase-or-keep choice by name, with erasing staying the default.

Today InvalidateWindow takes a bool erase that defaults to true. When it is true, the window gets kErasePending set, and an erasing request sticks until the next paint. The core's InvalidateGeometryWindow, InvalidateRenderWindow and RequestRender pass the same bool through the RepaintHooks function pointers, and the hooks set up in InstallCoreHooks pass it on to InvalidateWindow. I will replace the bool with a two-value enum in the core repaint header, so ui can use it too. The ui header will then include that header. I prefer an enum to a second function such as InvalidateWindowKeepingBackground because the value has to travel through the hook pointers, which would otherwise need two entries each.

Behaviour must not change. The default stays Erase. The only caller that passes false is RenderWindow::mouseMoveEvent, and it becomes Keep. Callers that passed true can rely on the default. The hook pointer signatures change, so the orientation test's lambda has to take the new type. A test should check that a Keep request after an Erase request still leaves the erase pending.